The demo data sets lack some report forms. At a VS, a report-kind change in the secondary window is stored under VSN-prefixed form codes, and the demo ZForm.DAT has none of them. A demo pupil whose admitted kind change leads to one of those forms ends up on a missing form. Every admitted change for a demo pupil should lead to a form that exists, so the demo data works end to end.

DemoDatensatzFuellen builds its forms from a fixed table. For the Mittelschule it has the MS_J_, MS_Z_, MS_A_ and MS_E_ entries, each with the same numbers (95, 4, 3, 13) and a one-letter kind. At a VS, a kind change in the secondary window stores a VSN code, and the table has no such rows. So the window's rule can admit a change to a form the demo data cannot supply. The application now probably refuses such a change before writing anything and names the missing code, so on demo data a change the rule allows would be refused. I add rows that mirror the MS entries: VSNJ5 and VSNZ5 for grades 5 to 7, VSNJ8 and VSNZ8 for 8 and 9, and VSNA_ and VSNE_ for the final and leaving reports. Each copies the MS numbers and kind letter, and the VSNJ and VSNZ texts say which grades they cover.

A test checks the refusal on purpose. It builds the RS demo set, drops RS_Z_ with formularEntfernen, and tries to switch J to Z. It expects one message naming "RS_Z_" with the title "Ändern der Zeugnisart". The kind box must still show J, and the folder's files other than administrative ones must be unchanged byte for byte. Because that test removes the form itself, the full demo sets should have every form an admitted change can reach. It is still worth checking that the VS rule uses exactly these VSN codes.